When the parts report is run with proposed sets (from shape or normals), it only adds a "proposed:" note under each set, and it lists the sets in the order they are first used. Nothing says how close the proposal came overall or what it gave each surface. Proposed sets also end up scattered among the others instead of in the proposal's own order.

The report should open with one line on how closely the proposed sets follow the object's normals across all measured corners. Each surface should get a line summing up what the proposal gave it. Within a surface, the proposed sets should come first, in the proposal's order, followed by the rest in order of first use. Without a proposal, the report should stay as it is.

Today PartsReport prints the file name and polygon count, then walks each surface. It collects the surface's polygon sets, reads the dialog settings shown for them, and lists the sets by index, which is the order of first use. The only proposal-aware output is ProposedText, which adds a per-set "proposed:" line when that set appears in the proposal. So the report carries no whole-object figure and no per-surface summary. A set's position in the listing also has nothing to do with where it sits in the proposal, which holds its sets by kind and number.

For the top line I can rely on ProposalCloseness next to ProposedSetSummary. It sums the rounded corners-within counts over every set that measured corners and reuses the same "N of M corners (x%) within 5 degrees" wording. It returns empty when nothing was measured, so the report prints "  proposed sets: …" only when there is a proposal and the text is non-empty. For each surface I'll call SurfaceProposalSummary on the mesh, proposal and surface name, and add "    proposed: …" only when it returns something. Keeping that guard in a small ProposalLine helper keeps the loop readable.

For ordering I'd rather not rebuild the listing from proposal->sets, because the loop is driven by the indices into sets.names and sets.polygonCounts that the rest of the body uses. Instead ListingOrder builds the identity permutation and returns it unchanged when there is no proposal. Otherwise it stable-sorts the indices by rank. A set's rank is its position in proposal->sets, found from the pointer ProposedSetNamed returns, and any set the proposal doesn't name gets rank proposal->sets.size(). The stable sort matters here, because it keeps the unnamed sets after the proposed ones in their original first-use order. The rank lookup runs on every comparison. That is probably fine for the handful of sets on a surface, so I won't precompute it.

A test should check that a report without a proposal is unchanged byte for byte. With a proposal, it should check that proposed sets come out in proposal order and unproposed ones follow in first-use order. It should check that the top closeness line totals the corners across sets and is absent when no set measured any. It should also check that the per-surface line appears only when its summary is non-empty. Separately, apply and view now pass the proposal to WriteAppliedObject, which still needs a look to confirm its per-surface output reads consistently with this report.